When a compile fails partway, it can leave its output files (object, image, hex, list) overwritten or half-written. A broken compile should not destroy the last good outputs. The outputs should be replaced only once the compile succeeds. Every later step that reads an output back must still see this compile's data.

Today the compile writes each output straight to its final path. The object file is opened with fopen, and the image, hex and list files go to their real names too. A failure halfway through therefore leaves mangled files in place of the previous good ones. The fix is to have each output written under a scratch name and promoted to the real name only when the compile succeeds. The writers are moving to that scheme, and they also report an output that cannot be written, for example a path that exists but is not a regular file.

The cost is that every reader inside the compile must follow the writers. The image builder here opens built->image_path directly, which would read the stale final file or none at all. It needs to open compile_output_to_read(built->image_path) instead. The list writer, the hex end record and the download step need the same treatment. A test should run a compile that fails after the image is written and check that the old files are untouched. It should also check that a successful compile's segment read sees the newly built bytes.